The preview reads the window's controls more than once per refresh: the state is taken separately before the page is sized and again inside the layout run. In batch printing, the progress count is worked out again from the raw first/last values rather than from the range the batch actually runs. Each refresh should draw from a single, consistent snapshot, and progress should count the records really printed.

Right now RefreshPreview takes State() only on the non-batch path, to size Picture5 and choose PreviewVertical or PreviewHorizontal. RunPreviewLayout then calls State() again before it hands it to DrawPreviewCard. The batch path calls RunPreviewLayout with no state at all. If a control changes between those calls, or State() is not cheap, the page size and the layout can disagree. I want to take the state once, right after TakeCurrentAdjustment and before the batch branch, and pass it by const reference through PreviewVertical, PreviewHorizontal and RunPreviewLayout. Both paths then use the same snapshot. StampOnPrinterPage has no callers left, so I will drop it along with its include.

On the batch side, PrintBatchRecords already knows from and to. So setUp should take the record count (to - from + 1) instead of PrintBatchRun rounding first and last itself. This means changing BatchRun::setUp to std::function<void(int)> and updating both lambdas, with the one in PrintBatchRun using the count for BatchProgress. A test should check that setUp receives exactly the size of the range, including a single-record range.